Every change to a part, even a single booking, makes the kept stock list copy all of its entries. With hundreds of thousands of parts, and several screens each holding a copy of the list, one booking costs a full copy of the whole list. I want a copy of the list to cost almost nothing. A change that leaves a part at its place in the order should copy only a small piece near that part, and every screen that already holds a copy should keep seeing its list unchanged.

Right now BestandKopie keeps m_liste as a single QList<TeilMitBestand>, and liste() returns a reference to it. In _bringeAufStand, the touched parts are removed and then inserted again at their sorted positions through *m_liste. Because QList is implicitly shared, that write detaches the whole array whenever any screen still holds a copy, so a single booking copies every entry. I will switch the stored type, the return type of liste(), suchtext() and Ganze::liste to Teilbestand. That type splits the list into shared blocks and allows one entry to be replaced with ersetze(), which copies only the block that holds it. I keep both the existing QList for the outer container and implicit sharing, and leave out a more complex persistent structure.

The common case gets its own path in _ersetzeAnOrt, which returns false when it cannot handle the update. If neu.size() differs from ids.size(), a part was added or deleted and I fall back. The same should happen when a replaced part would move in the order. The fallback lays the list out again from m_liste->liste(), rebuilds the Teilbestand, and only then reuses the search text splicing.

Tests should check sizes of zero, one, and just around one block, plus several blocks. Indexing, iteration and liste() should all round-trip. After ersetze() on a copy, teilt() should report that the two no longer share blocks, and the original list must stay unchanged.